The class catalogue is reached directly as a member of the editor state, `state.Catalogue`, in the class browser and across the tests. We want every caller to reach it through the one accessor, `CatalogueOf(state)`, so that where the catalogue actually lives can change later without touching each caller again. Behaviour must stay exactly the same.

Right now the demo-floors test fixture passes `state.Catalogue` to `LoadClassCatalogue`. It reads `state.Catalogue` in the test that checks each demo class has its own picture, and it loops over `state.Catalogue.Bottoms` to find the bottom class for a sector. The class browser form and the other catalogue, browser and class-item tests use the same direct member access. They connect to `UpdateViewRequested`, read `imlIconsSmall`, check `ClassImagesLoaded`, and reload. Since the state's layout is moving behind `CatalogueOf`, each of these spots needs to switch to the accessor in the same step. Otherwise the old ones stop compiling or drift.

I'm calling the accessor at each site instead of caching a reference, because that keeps the change mechanical. Some callers need a mutable reference, for example passing it to `LoadClassCatalogue` or binding `ClassCatalogue& catalogue` in `BuildKindList`. Others need a const one, like `const ClassCatalogue& cat`. So `CatalogueOf` probably has to hand back a non-const reference from a non-const state and still bind to const refs. No new tests are needed. The existing ones already check loading order, pictures and reload signals, and they should pass unchanged once they go through the accessor.